The keyboard shortcuts dialog keeps its tree widget in a private member named plainly `list`, while other classes in the same codebase, such as the game menu and the machine accessibility layer, are moving to a trailing-underscore style for members. The bare name is easy to confuse with locals and parameters and makes the class read differently from its neighbours. Rename the member so it follows the trailing-underscore convention. Nothing visible to the user should change: the public `List()` accessor, the object name "ShortcutList", the columns and the initial selection all stay as they are.

The dialog's constructor builds a two-column QTreeWidget ("Key" and "Action") and stores it in the private member `list`. It groups rows under a bold heading per section, expands everything, selects the first child of the first heading when one exists, and adds the tree to a vertical layout with stretch 1 above a Close button box. The header declares the member and exposes it through the `List()` accessor. The problem is only the name. Around this class, members like `window`, `panel`, `menu` and `about` are becoming `window_`, `panel_`, `menu_` and `about_`. A bare `list` stands out against them and could shadow or be confused with a parameter or local.

I'll rename the member to `list_` in both the declaration and every use in the constructor. That covers the object name, columns, header labels, decoration and selection settings, the resize mode, the parent of each section item, `expandAll`, the guarded `setCurrentItem`, and the layout call. The accessor keeps its public name `List()` and just returns `list_`. Renaming the accessor as well would break callers for no gain, and tests probably reach the widget through it or through the "ShortcutList" object name.

There is no behavioural edge case. The `topLevelItemCount() > 0 && topLevelItem(0)->childCount() > 0` guard stays exactly as it is, so an empty row list still leaves nothing selected. The local `section` and the loop variable `row` are locals, so they keep their names. I should search the project for any other direct use of the old member name, for example a friend test, though access probably only goes through `List()`.

Existing tests that open the dialog and inspect `List()` should pass unchanged. If one is missing, a useful check is that `List()` is non-null, has the object name "ShortcutList" and two columns, and has the first key row selected when rows are given. That pins down that the rename changed nothing observable.